The entry-name check lets through archive entries that Windows still treats as devices. It refuses CON, PRN, AUX, NUL, COM1–9 and LPT1–9, but not COM0 or LPT0. It also misses the console names CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. The superscript form needs catching both as a code page byte and as UTF-8. Any of these names, at any level and with or without an extension, should be refused like the others. The explanation text shown to users should list the full set.

Today is_device_name finds the base as everything before the first dot, then drops the trailing blanks. It accepts only a base of three bytes, or four bytes when the fourth is '1' through '9'. It folds the first three bytes to lower case by setting bit 5 and compares them packed as one value. That rules out COM0 and LPT0. It also rules out every longer base, which covers CONIN$, CONOUT$ and COM with the two-byte UTF-8 superscript (0xC2 followed by 0xB9, 0xB2 or 0xB3). The single code page bytes 0xB9, 0xB2 and 0xB3 fail as well, because they fall outside '1'..'9'.

I want to keep the packed-letters comparison and widen the base to 3 through 7 bytes. COM and LPT then go to a port-digit check on whatever follows the stem. That check accepts one byte that is a digit 0–9 or one of the three superscript bytes, or two bytes that are 0xC2 and then a superscript byte. CON branches separately. A base of three is a device. A base of six must fold to "in$". A base of seven must fold to "out" followed by a literal '$'. Folding '$' with bit 5 leaves it unchanged, so the six-byte compare through the letters helper still works. For the seven-byte case I compare the last byte directly. PRN, AUX and NUL stay three-byte only. A small helper that lower-cases three bytes avoids repeating the OR with spaces.

Edge cases to pin down start with the near misses, which must pass: CONIN, CONIN$$, CONOUT$x, CONIN%, CONOUT4 and COM10. The UTF-8 forms also need care. A lone 0xC2 and a stray byte like "COM\xB9x" must not count. "COM\xC2\xB9\xB9" has a base of six, so the port check sees three bytes and rejects it. Blanks before the extension, as in "ConOut$ .log", and paths like "x\coNOUT$" have to be refused.

The header comment and name_problem_text need to name the new forms. COM0 moves out of the list of fine names in the existing test. A new test sweeps every byte from 1 to 255 after "COM", "lpt" and "Com", both bare and after 0xC2. It checks that only digits and the three superscripts count as ports in the bare case, and only the superscripts after 0xC2.